The main window has no working memory presets. It shows no preset buttons, the Profile panel caption is never updated, and the charge bar for battery presets is missing. Users cannot see or pick the active preset, edit its profile, or follow battery charging. The main form needs to host this feature again.

Today the main form only leaves placeholders for presets. EnableSetControls ends with a comment saying the set-point extras follow the preset kind, and OscillTimerTimer has a comment where the charge bar should update. Nothing owns the preset buttons, the Profile panel contents, or the battery charge display. I want all of that in one feature object held by the form as fPresets, next to fOscilloscope and fLogList. It gets its dependencies through a host struct of references and callbacks, so it can reach the form without knowing its internals. A forward declaration of TPresets in the header is enough.

The form-specific part of EnableSetControls moves into a new private method, ShowPresetKindControls. It shows or hides U_Knob and the voltage up/downs based on gData.MEM < 10, and the presets object can call it back when the preset kind changes. MemoryPanel needs a SetCaption, and the connection, model setup, memory-read and timer handlers each forward to fPresets. A test should check that selecting a battery preset (MEM ≥ 10) hides the voltage knob and that disconnecting releases the preset buttons.